A table's set-up and the rows written into it are decided separately. The pipeline takes a callback that only reports an error, so the insert path never learns what set-up decided, in particular whether rows should be upserted. The pipeline header also exposes every thread, queue and record, and tests can inject fake set-up hooks instead of exercising the real database set-up. I want the pipeline to take the database's own set-up state and set each table up once. Inserts should follow the decision that set-up made. The public header should show only what callers use.

The processing test fixture holds a `Setup` made by `newSetup(database, jobs)` and calls `setup->hook()(*jobs[0])`, expecting no error. That call yields only a `platform::Error`, so whatever the set-up decided about the table is lost. `insert` then calls `peer::insertQueuedResponse(*pipeline, 1, r)`, which is given no information about how to write. The reader tests build `queuedResponseReader` straight from the `dataPipeline`. That works only while the pipeline's internals sit in its public header. I am moving those internals behind a separate internal header, and `setTableSetup` will take the set-up state object rather than a hook.

In the fixture, I will call `prepare(*jobs[0])` on a temporary set-up. I will treat the result as a Result carrying the upsert decision. The fixture no longer needs to keep the set-up alive, because one preparation of its only job is all it needs. Instead it keeps a plain `upsert` flag, default false, and passes it to `insertQueuedResponse`. That matches how a database worker will carry the decision from set-up to insert. If `prepare` fails, the test should say why, so it expects `ok()` and streams `error().Message()`. gtest evaluates that stream only on failure, and `upsert` then stays false instead of reading a missing value. The reader's two constructions go through `peer::impl(*f.pipeline)`, because the reader now works on the implementation rather than the public class.

Elsewhere, the pipeline test's run helper drops its hook parameter and the stored setup, passing `newSetup(database, jobs)` directly. The set-up failure test can then no longer inject an error. It needs a real failure instead, such as clearing the jobs' fields so the database refuses the table. It should still pin one "Creating table" log, both jobs failing with Run's error, no table left behind, and other tables unaffected. The once-per-table state test leaves the pipeline tests and probably belongs with the database set-up code.